The near-directions lookup table behind direction180 is filled by a namespace-scope dynamic initializer in one translation unit, and other files read it through an exported pointer. Code that asks for a direction before that initializer has run reads a zero-filled table and gets wrong angles without any error. This includes other files' static initializers, and it depends on link order. The table should hold valid values whenever anything reads it, and the lookup should still answer exactly as atan would. The hot matching loops must not become measurably slower.

Today GrFillQuadrant builds a GrQuadrant struct, s_quadrant holds it, and s_nearDirections points into it. Because s_quadrant is initialized dynamically, its contents are all zeros until this translation unit's initializers run. The pointer itself is initialized constantly, so it is already valid before then and points at that zeroed storage. A call to direction180 from another unit's static initialization can therefore get q = 0 for every nearby vector. The only visible sign is quietly bad directions. This is the classic initialization-order problem, and the cure is to fill the table on first use.

I'll make the table a function-local static returned by an inline nearDirections(). That is lazy and thread-safe, and nothing can read it unfilled. The cost is a guard check on every access. direction180 sits in inner loops, such as CoTransferPoint across all minutiae, MinutiaePairSet::setAngle, and the carried-segment check. So I add an overload that takes the table by reference. Loops fetch nearDirections() once and pass it down. MinutiaePairSet keeps an m_near pointer, set in build, and its readers go through it. I'll mark fillNearDirections noinline so that every inlined caller keeps only the guard test and not the whole fill loop. I'm not using a constexpr table, because atan isn't constexpr, and the point is for the table to come from atan itself. The plain direction180(dx, dy) stays available for callers that are not hot.

Edge cases: setAngle now dereferences m_near, so build must set it before any setAngle call. I'm extending the assertion to check for a null pointer. In the carried branch I read the table through g.m_pairSetG->m_near. That means the gallery set must have been built before this check runs, which I still need to verify for every path that reaches it. Either set's pointer refers to the same table. The struct's name moves to the header as NearDirections, and the anonymous namespace now closes before the fill function so the function can have external linkage. Transfer code elsewhere gains a near parameter on CoTransferPoint, and any other direction180 callers may need a look.

A test should check direction180 against wrap180(atan) for every (dx, dy) with magnitudes up to NEAR_DIRECTIONS and a little beyond, on both sides of the boundary at 128. It should also cover (0, 0) giving 0 and the 180 → -180 fold. Another test should call direction180 from a static initializer in a separate translation unit and confirm the result is correct.